The benchmark that should compare the library's stack capture against the C library's backtrace() does not measure the C library at all. libunwind exports its own weak backtrace, and this program links libunwind before the C library. The reference call therefore binds to libunwind, so BM_Backtrace measures libunwind against itself and the capture-versus-backtrace ratio means nothing. The reference needs to really be glibc's backtrace(), and the file's header comment should explain why.

Today BM_Backtrace includes execinfo.h and calls backtrace(frames, kMaxFrames) directly inside runAtDepth. Because libunwind is linked ahead of the C library and also defines a weak symbol named backtrace, the linker resolves that call to libunwind's version. BM_Capture already measures libunwind through its per-thread cache. The reported ratio of capture against backtrace() then compares two libunwind paths, not the library against the C library. Reordering the link line or dropping libunwind's symbol would be fragile and would depend on build details. So I plan to ask the already-loaded C library for the symbol by name: dlopen "libc.so.6" with RTLD_NOLOAD, so nothing new is loaded and I only get a handle if it is already mapped, and then dlsym "backtrace" on that handle. That binds to glibc's definition whatever the global link order is.

The include changes from execinfo.h to dlfcn.h, and the header comment gains a paragraph explaining the lookup. There is one edge case. On a system where the C library is not named libc.so.6, or the symbol is missing, the lookup returns null. Then the benchmark should call SkipWithError with a clear message and return, not crash or quietly fall back to libunwind's backtrace. The frames counter stays as it is. A useful check is that the frame count or timing of BM_Backtrace now differs from BM_Capture, and that the function pointer resolves into libc rather than libunwind.